The tests for `adcLevels` only check that a fractional word length comes within one unit of `std::pow(2, n)`, and `std::pow` itself can differ between libraries. A result could change in its last bit from build to build and nothing would catch it. I want a few fractional word lengths pinned to their exact bits, so every build is held to the same number. Each pinned value should also be checked against an independently worked-out, correctly rounded 2ⁿ, to show it is near enough.

The `PowerOfTwoOfTheWordLength` test checks whole word lengths from −1074 to 1023 for exact equality with `std::ldexp(1.0, n)`. That part is strict. For fractional lengths it only asks that `adcLevels(n)` lie within one ulp of `std::pow(2.0, n)`. That bound is relative to the platform's `pow`, so it can pass on two builds that give different bits. Since `adcLevels` probably computes fractional powers itself, perhaps by a series, its bits should be the same everywhere, and the test should say so.

I'll add a second test with a small table of cases: 8.3, 12.5, 8.7 and −3.7. Each case holds the hexfloat `adcLevels` gives and the correctly rounded 2ⁿ, which I work out to 60 digits rather than take from `std::pow`. The test demands exact equality with the pinned value. It also checks that the pinned value is within one ulp of the rounded one, so a pin can't quietly drift far from the truth.

12.5 is a useful case because its pinned result ends in …bcc while the correctly rounded value ends in …bcd. It shows the function is allowed to be one unit off, but must be one unit off the same way in every build. 8.3 and −3.7 are a pair 12 octaves apart: their pinned mantissas differ only in the last hex digit, so the exponent handling is pinned too. On failure the message should print the word length and the actual result in `std::hexfloat`, so a differing bit is plain to see. While there, I'll rewrap the existing `fractional` initializer to fit the line length. Its contents stay the same.